Tool settings such as a shape's drawing method and auto-merge mode, the stripe settings and the weld keep switches live in class-wide statics today. Every tool in every context shares them, and each test has to reset them by hand in its set-up and tear-down. The options should belong to the program instead. A tool opened in the program's view should work on the program's options, so a fresh tool picks up where the last one left off. Options handed to a tool explicitly should take precedence. A tool used outside any program should keep its own defaults, untouched by a program's choices.

Right now ShapeMode::DrawingMethod, ShapeMode::AutoMergeMode, StripeMode::Settings and WeldMode::KeepSources/KeepTarget are statics. RegShapeMode::ShowCreateStatus and ShapeMode::UpdatePlacement and FinishCreation read DrawingMethod directly. The tests in the shape, stripe and weld suites each reset these globals to fixed values in SetUp and TearDown. If they forget, state leaks between tests. Nothing ties the values to a program, so two contexts cannot differ.

I'll gather them into one options object, reached through a tool's Options() accessor. The accessor resolves in order: options handed in via UseOptions, then the program's options when the tool sits in the program's view, then a private default instance owned by the tool. That mirrors the existing appSettings.Use(settings) pattern already used for WeldMode. I could keep the statics and just reset them, but that leaves the sharing problem in place. The callers switch to Options().Shape.DrawingMethod, Options().Stripes, and Options().Weld.KeepTarget. The tests drop their reset boilerplate, and WeldModeTest hands its own options through UseOptions. The fallback case needs care: a tool outside any program must return the same private instance every time, not a fresh temporary.

The kit test should pin down the whole chain. First, a tool from the StripeTool command returns the program's options by address. Second, values it sets survive into a second, separately installed tool. Third, UseOptions redirects Options() to the handed object, with that object's defaults. Finally, a stand-alone tool has options distinct from the program's, with default stripe count, and gets the same address on repeated calls.